Starting Quill a second time on a home folder that a running Quill already uses brings up a second instance on the same data. The two can get in each other's way. I want the second start to step aside: the already running Quill should come to the front, and the new start should exit. If no running Quill answers, the new start should say so and fail, not start over the same home.

The push channel already gives the running instance a local socket named after its home folder. A one-line JSON object sent there comes out as messageReceived. The natural route for a handed-over start is that same socket, with a reserved shape: an object whose "start" key holds an array of the arguments without the program. The reader checks for that key before it falls back to messageReceived and emits a separate startReceived with the string list. AppDelegate connects to it and raises the window. A new socket or protocol would only duplicate what the channel already does.

There is a race. A running instance probably listens only after its own start finishes, so a second start that arrives early would find nothing listening. So sendStart retries send until it succeeds or its own timeoutMs deadline expires, and then returns false with the reason. main calls it through handOverStart once a home lock shows the home is in use, unless a screenshot was asked for. I also need to update the class comment for the new message. A test should check that a "start" array reaches startReceived and not messageReceived, that other objects still reach messageReceived, and that sendStart gives up once the deadline expires.